The start-up trace records what the program is doing as it loads, and it also keeps the current step as the form's CurrentActivity. Today that remembered step carries the trace file's trailing CR LF, so anything that reads or shows it gets a stray line break, such as "Entering PositionControls" followed by a CR LF. The current step should be just the words of the entry. The trace file itself must stay byte for byte as it is now, with each entry on its own CR LF-ended line and the folder listing unchanged.

Right now appendTrace takes one string. It stores that string in CurrentActivity and appends it to the startup trace file, encoded as Windows-1252, inside app::IgnoreErrors so that a failed write never stops start-up. Every caller in Form_Load adds its own CrLf to the text before passing it: the "Entering ListUserLibraries", "Entering UpdateOldUserSymbols" and other loader markers, and the block of folder paths that ends with "Virtual My Documents:". The folder listing of AppFolder is the only call that adds nothing, because each name in it already ends its own line.

The problem follows from that. The line end belongs to how the file is laid out, but because callers add it to the entry itself, it also ends up in CurrentActivity. The form test pins CurrentActivity to "Entering PositionControls\r\n". CurrentActivity probably feeds an error report or a status message, where a trailing CR LF is noise or breaks the layout. It should hold the entry and nothing more.

I considered stripping the CR LF from the string before it goes into CurrentActivity. That would be a guess about what the caller meant, and it would wrongly trim a listing that really does end with a line break. It is simpler for appendTrace to own the line end. It gains a bool endLine that defaults to true. The entry is stored unchanged, and CR LF is added only to the text written to the file. Each loader call then shrinks to the bare message. The one call that must not get an extra line end, the folder listing, passes false with a short comment saying why. Because the default is true, I only change the declaration in the header and the listing call, and every other call site just drops its "+ CrLf".

The edge cases are in the multi-line entries. The folder-paths block still has CrLf between its lines. Only the final CrLf moves into appendTrace, so the file gets the same bytes as before, and CurrentActivity for that step still contains the inner breaks. That is acceptable, since those breaks are part of the entry. For the listing, passing false keeps the file exactly as it is, with no blank line after it. If the listing were empty, the file would get nothing for that step, which is also what happens today. The IgnoreErrors wrapper stays around the write, so the "trace cannot be written" behaviour is unchanged, and CurrentActivity is still set before the write is tried.

Beyond the header declaration, I need to look for any other appendTrace callers outside Form_Load that still add CrLf themselves. With the new default they would write a doubled line end. I also need to check anything that compares CurrentActivity against text that ends in CR LF.

For tests, the existing trace test should keep its expected file bytes exactly as they are, which shows the file format has not moved. Its CurrentActivity expectation becomes "Entering PositionControls" with no line end. The test that checks an unwritable trace does not stop start-up should still pass untouched.